When the app is started with a photo named on the command line, the window's first frame waits until the whole photo has been decoded. For large JPEGs that makes start-up feel slow. A smaller version, still large enough for the preview, should appear first, with the full-resolution picture replacing it shortly afterwards. The quick first look must be listed and turned upright exactly as a normal load is. Files that have no quicker path should simply load in full as they do today.

Today `loadPhoto(nativePath, reuse, options)` does everything in one function. It reads the file, calls `decodePhoto` with the reuse buffer, reports any decode error, and then does the listing and orientation work. Memory failures end in the "内存不足" error. I want a second entry point that decodes a JPEG at a reduced scale but is otherwise handled identically. Copying the read, error handling, orientation and exception catching into a second function would let the two drift apart. Instead I'll move the body into a function template in an anonymous namespace. It takes the decode step as a callable, and the reuse overload and `loadReducedPhoto` each pass a lambda. The existing overload moves `reuse` into `decodePhoto` inside its lambda, so its behaviour should not change.

The new `loadReducedPhoto` checks `looksLikeJpeg` and calls `decodeJpegReduced` with the requested long side. For anything else it returns an empty `DecodedPhoto`. That gives a null photo with, I expect, an empty error, and the header documents this as "no quicker way, load it whole". `decodeJpegReduced` also returns null when no reduced scale fits, or when the file would be refused or is arithmetic-coded. I need to confirm that an empty `DecodedPhoto` carries no error text, because the caller falls back to a full load on any null photo. The jpeg decoder needs its header checks split out so both decode paths share them. The main window needs the first-look and pending-full logic.

Tests should check that a large JPEG comes back with a long side of at least the requested size and smaller than the original, oriented like the full load. A PNG should give a null photo with no error. The reuse overload should still decode correctly.